SessionModel reaches the process-wide upload quarantine and settings suite by itself through global singletons. That hides its dependencies and stops tests and small harness programs from handing it their own instances. It should be given the quarantine and suite it works with.

Today SessionModel is built from a DomainController alone. In markReachable it calls UploadQuarantine::shared() to re-arm network failures when the server comes back after being offline. In uploadsBusy it calls the shared quarantine again, plus SettingsSuite::shared() for the drive's live-download state. Its own shared() accessor does the same kind of hidden lookup. Other models, such as UploadStatusModel and UploadIssueNotifier, are moving off their shared() accessors too, so SessionModel should follow. I'll pass an UploadQuarantine& and a SettingsSuite& into the constructor, keep them as members, and drop SessionModel::shared().

Every place that constructs a SessionModel has to change. That includes this small login-window program, which builds one on a RecordingDomainBackend, and the test fixture's Session struct. For now both will pass UploadQuarantine::shared() and SettingsSuite::shared(), so behaviour stays the same. This file also needs the headers for those two types. Any remaining caller of SessionModel::shared() probably needs a look. A test should check that markReachable re-arms the quarantine it was given, and that uploadsBusy reads the suite it was given, not a global one.